Everything in the library currently sits in one catch-all namespace, nv::core. Nothing in the namespace says what a piece of code is for: settings storage, registry access, diagnostics, readout and the dialogs are all mixed together. The old-settings import and the other forms code should belong to a forms area, and every call into settings, registry, diagnostics or resources should say which area it uses. Behaviour must not change. The import still reads the old values, converts them, stores them, shows the same messages and offers to delete the old keys.

The import routine, ImportOldSettings, lives in nv::core with its helpers. Those helpers are readOld, the ProgressWindow guard and the Writes collector, and they reach everything unqualified. That covers Settings::setNumber and Setting, RegReadString and kOldSettingsKey, bilingualLines, refreshLanguageBase, Capitalize, oldEngineName, newVoiceName, localeIdFromOldCode, OldUsEngine, text, TextId and reg::RegDeleteKey. They resolve only because everything shares one namespace. That is the problem. Someone reading the file cannot tell which calls touch stored settings, which touch the registry, and which are local to the dialog.

The project is being split into areas: settings, registry, diagnostics, resources, readout and forms. The sibling files point to that. The language dialog, frmSetLang, moves to nv::forms. ReadOutEx and ShowAgent move to nv::readout. All of them now write settings:: and diagnostics:: in full and take TextId from resources:: with a using-declaration. This file is a form-side routine that drives frmMsg and message boxes, so it goes into nv::forms beside frmSetLang and frmMsg.

One option is a blanket using-directive for nv::settings at the top of the file. That would make the move a two-line edit, but it hides the boundary the split is meant to show. I qualify each settings call instead: settings::Settings::setText, settings::Setting::Voice, settings::text, settings::kOldSettingsParentKey and the rest. TextId comes up often and is a plain resource identifier, so I add one using-declaration for resources::TextId, the same as the other files do. The old reg:: prefix becomes registry::, which includes HKEY_CURRENT_USER. matchVoice, MatchedVoice and the voice enumerator stay unqualified. That probably means they now live in, or are reachable from, nv::forms, and I still need to check where they are declared. frmMsg and ui:: are already forms-side or top-level.

Some edge cases are worth keeping in mind. The anonymous namespace stays nested inside the new namespace, so readOld, Title and ProgressWindow keep internal linkage. The declaration of ImportOldSettings in its header has to move to nv::forms as well. Every caller that names it as nv::core::ImportOldSettings, or finds it by being in nv::core, needs to be updated. Probably that is the settings dialog or the exported entry point. If any of these names also exists in the new namespace, qualified lookup avoids an accidental match. Any leftover unqualified settings name will fail to compile rather than bind to something else. The build is therefore the first check that nothing was missed.

The logic must not move at all. The language choice still maps "DE" to 2000 and anything else to 1000. The volume factor is still 1023 for the TruVoice engine and 1024 otherwise. The pitch is still factor 5 with offset 49 or 44, capped by the matched engine's maxPitch. The speed is still factor 2 with offset 49. Brackets is still written as "1111" and RepeatText as 0. refreshLanguageBase is still called before and after the writes. The delete prompt still appears only when every value came over.

The existing import tests should keep passing once they use the new namespace. They should cover two cases. First, a full set of old values is copied and converted with the factors above, and both old keys are deleted after a yes. Second, an unconvertible value produces the warning listing that setting, and the old keys stay in place. A link-level check that the exported entry still resolves to the forms function would catch a stale declaration.